Converting large contact exports spends too long on each record just finding which column a maker's field name refers to. The mappings ask every record for the same handful of columns, but each lookup still compares name strings, and once more than a few distinct names are in play it builds strings and falls back to hashing again and again. Lookups of a maker's columns should become cheap enough that they no longer dominate the cost of a record. The values found, the "the record has no … value" failures and their lines must stay exactly as they are.

Today `FieldNames::index_of` keeps the last eight lookups in a ring indexed by `recent_count_`. Each call compares the name against every remembered entry as a string. On a miss it hashes through `index_`, then stores a fresh `std::string` copy in the next slot. The mappings cycle through the same few names per record, and when there are more than eight of them the ring evicts in round-robin order. Then nearly every call pays the string comparisons, the hash and an allocation, which is the cost I want gone.

The maker's column names live in static storage, so their address identifies them. I want `index_of` to go back to a plain `index_.find`. A separate `index_of_static(const char*)` direct-maps the pointer into a 16-slot table, so a hit is one pointer compare with no string work. A collision only means a slot is refilled through `index_of`, which is slower but still correct. Equal text at two addresses just takes two slots. To use this, `ContactRecord` needs `find`, `filled`, `value_or_empty` and `required` overloads that take a `Column`. That means including the maker header here. The converter helpers have to take `Column` too, with the optional notes column becoming a pointer rather than an empty view. The string overloads stay for other callers.

`add` must still invalidate the cache, since a name that was absent may now have an index. Resetting `recent_` to all-null pointers does that. Tests should check that Column lookups match string lookups, that a name added after a miss is then found, and that more than 16 columns, including colliding ones, still give the right indices. They should also check that `required` on a missing column keeps its message and line.